When a script's send times out on a port with trace on, the log gets both the send's own error and the session's generic "Not all Bytes send" line, so the failure is reported twice. A front end that words the failure itself should be able to suppress the session's line. The short write should still be counted either way.

Today TPortSession::WriteDone compares port_->WrittenBytes() with sendLength_. On a mismatch it increments counters_.ShortWrites and always calls Report with the kShortWrite place and the record prefix plus "Not all Bytes send". The script front end already turns a short send into an error that names the port and the byte counts, such as "wrote 0 of 3 bytes". The session's line is therefore noise there. Other users of the session probably depend on that line, so it should stay on by default.

I'll add a ReportShortWrites option to TSessionOptions, defaulting to true, next to WatchTxEmpty. Wire copies it into a member, and WriteDone then tests that member. The counter, awaitingDone_ and WriteFinished(whole) still run whatever the setting, so only the log line is gated. The script layer's open path probably needs to pass false, which still needs a look. A test should stall an RTS/CTS write with nothing on the other end. It should check that the send fails with the byte-count message, that "Not all Bytes send" is absent from the log, and that the next send still goes through.